The reading page currently works out the reading itself from the casting it is handed. This means the reading is computed apart from the rest of a cast, and it has its own rule for a record that holds no whole casting. The casting step should compute the reading once, next to the report and the journal entry. The page should only lay out whatever reading it is given, or none. That way the page, the report and the record cannot drift apart.

Right now ReadingPage keeps an optional reading::ReadingInput in casting_. In ShowReading it calls reading::ComputeReading and then ReadingLines. It catches std::invalid_argument so that a record holding no whole casting shows as an empty reading. So the page holds its own policy for failed readings, and the form has to build a ReadingInputOf from the engine's record and facts after every cast. The new casting road already computes an optional reading per cast and maps that same invalid_argument to nullopt. That makes the page's try/catch redundant, and it risks giving a different answer from the reading that goes into the journal entry.

I'll make the page take std::optional<reading::Reading> through SetReading and store it as shown_. ShowReading then just joins the lines of *shown_ when one is present. Since nothing here throws any more, the try/catch and the <stdexcept> include go away. Clear and ShowStored reset shown_ the same way they reset casting_ before. Deferred layout through stale_ and the singleShot stays as it is. An absent reading still falls through to kNoCastingYet, because reading_ ends up empty. The header comments and member change with it, and the form's Cast passes cast->reading. A test should pin down three cases: a nullopt reading shows kNoCastingYet, a present reading shows its lines, and ShowStored still takes precedence until the next SetReading.